Switch scanning covers the keyboard and the candidate bar, but not the explanation pages or the notice. A user who opens a page with one switch cannot close it with that switch, because its buttons are never scanned. Also, when the compositor gives focus to a newly opened page or notice, switch presses made there are lost, so scanning stops responding. Open pages and the notice should join the scan after the keyboard and bar, and switch presses should work wherever the focus lands. One-switch users should never get stuck behind a window they opened.

Today the scan order is whatever ScanGroups returns: the kana columns, the small kana and marks, the digits and symbols, the face marks and commands, then the candidate bar's entries and buttons. The explanation pages and the notice are separate windows. KeyboardApp::start does register them with the dwell, both those already made and any made later through setOnCreated, so pointer users can dwell on them. The scanner, though, only hears presses on the widgets it watches, and ScanGroups never looks at these windows. So a page opened by a switch user has no reachable 閉 button, and if the compositor focuses the new window, the switch keys go to a widget the scanner ignores.

I fix both at their source. ScanGroups takes the explain::Explanation as well as the keyboard. After the bar's groups, it adds one group for each window that exists and is visible: pages 1 to 3 and then the notice. Each group takes the window's title as its name, so it is announced the way the window is labelled, and it holds the window's direct-child ui::Button instances that are visible and enabled. A window with no such buttons adds no group. I use pageIfCreated and noticeIfCreated rather than anything that would create a window, because building the groups must not create windows. I keep direct children only so that each group holds the page's own controls.

In KeyboardApp::start I merge the dwell wiring and the scanner wiring into one follow lambda. It watches a window with both m_dwell and m_scanner, is applied to the pages and notice that already exist (skipping null ones, which the old loop passed straight to watch), and is passed to setOnCreated. I could add a second creation callback for the scanner instead, but a single hook keeps the two forms of access from drifting apart. The old null check on m_dwell inside the callback goes away. That is probably fine, since both objects exist by then, but I should confirm m_scanner is set before this point in start.

Some edge cases. The list is rebuilt on each call, so a page that closes drops out at the next rebuild. Disabled buttons are skipped so the scan never stops on a dead key. The pages come after the bar, so the keyboard's order and the step counts to reach existing keys do not change. The only change is that the group total grows when a page is open.

The scanning test harness has page 1 open at the start, so the fresh scan now has 16 groups instead of 15. The last fresh group is 説明ー１, running from 前 to 閉. The typed rows go from 17 to 18 groups. The group indexes stay the same, because the page group is appended at the end.

The tests should pin down several things. First, the scan order including the page group. Second, that switch keys pressed on the page itself drive the scan. For this I add page:move and page:pick script words that key-click page 1, standing in for a compositor that focuses it, and a step-mode row where those presses pick か just as presses on the keyboard would. Third, in the one-switch composition, reaching the page's CmdBun1E button closes page 1, so the test can check the page is no longer visible and count those steps in the cost.